During a message flood, the live list repaints every 30 ms tick while each tick adds thousands of rows that nobody reads one at a time. That painting takes time away from logging. Repaints should come less often while a flood lasts, with no rows lost.

Right now LiveListModel::FlushPendingRows runs on m_flushTimer at kFlushIntervalMs. Each tick it drops rows beyond the bound, works out how many held rows are not yet shown, and inserts them in one batch above the shown ones. The interval never changes, so in a burst the view is painted as often as in quiet times, even though each batch is huge. I plan to let the pending count of each tick pick the next interval. When pending exceeds a threshold (kFloodRowsPerTick, 1000), the timer switches to a longer flood interval (100 ms). Otherwise it goes back to the normal one. I prefer this to throttling inserts or capping rows per tick, because every row still appears and the model keeps no extra state.

The test should check that nothing is lost across the switch. It sends threshold + 1 rows, which is the fewest that count as a flood, and waits for all of them to show. Then it sends one more row and expects it to appear on top within the timeout. That confirms the lengthened tick still flushes and keeps newest-first order. The header comment also has to mention the longer tick during a flood.